Some recognition classes still carry the old QV prefix: the plain-text document source, the recognizer, the text range type. Their names should drop it consistently, and every test that builds a receipt document from plain text should keep compiling against the new names, so the suite stays green.

This test file covers the value analysis: tax lines, best amount, candidate ranking, currencies and the document date. Its parse helper wraps the form-feed-split text in a QVPlainTextDocument, hands it to a QVReceiptDocument and sets OCR on it, and sets the default currency on a QVReceiptParser. The header and class for the plain-text source are being renamed to PlainTextDocument, with the include living at recognition/PlainTextDocument.h. The other recognition tests make the same rename, the fixture test also uses Recognizer, and the PDF page test uses TextRange. So here I only swap the include and the make_shared type. QVReceiptParser, QVReceiptDocument and QVDecimal keep their names for now, so I leave those references alone.

Behaviour does not change. The constructor still takes a QStringList of pages. A test that passes today should pass unchanged, and a clean build of all test targets is the real check. I should grep the whole project for leftover QVPlainTextDocument or QVRecognizer references, probably in the non-test sources and the build file too.